The fidelity test writer keeps only speaker and text from what the session coordinator hands it, so timestamps are lost. That makes it impossible to compare the coordinator's full output with the positional reference at the entry level. The writer should keep whole caption entries.

Right now CollectingWriter::append turns each CaptionEntry into a SpokenLine of speaker and text and stores it in `lines`. Everything else about the entry is dropped. The reference side, PositionalRules, also works in SpokenLines. I want both sides to be able to produce CaptionEntry lists, so a comparison can check timing as well as wording. That matters for cases like a first guess at a new line that gets revised a poll later. So the writer should store the batch unchanged, in a QList<CaptionEntry> called `entries`, rather than converting it into a richer custom struct.

This changes the name and type of the public member, so callers have to change too. The transcribe helper that currently returns writer->lines needs to map the entries to SpokenLines itself, which keeps its return type the same. Any other reader of `lines` probably needs a look as well. The writer's other overrides stay no-ops. A test should confirm that the entries come through with their times intact, in the order they were appended.